In a network race, only the first two cars get the engine that matches the model and colour their player picked. A third or later player's choice is accepted in the lobby and reaches the host over the wire, but when the race starts that car does not get its engine row set from the choice. Every player's car in a network race should take the engine of its chosen model and colour, the host's included. Otherwise players past the second drive a car that doesn't behave like the one they picked.

SetCarEngineType(player) sets NetStartDamp and SpinOutThreshold, then bails out when player is below 0 or above 1. Only after that check does it look up EngineChoiceOf(SelectedModels[player], SelectedPaints[player]) and apply the row. That bound made sense for split screen, where only cars 0 and 1 are human. In a network race CarCount can be higher, and joiners' choices land in ChoiceMade and presumably in the selected model and paint slots. Those slots are then ignored for car 2 and beyond. The fix is to widen the guard to player < MAX_CARS. I'd rather do that than add a separate network path, because the lookup is already per player and keyed on arrays that are probably MAX_CARS long; I still need to check that. The header comment has to stop saying "player 0 or 1" and describe both split screen and network play.

One edge case: what happens for a player whose choice never arrived. The existing row >= 0 check guards the write, but the defaults in SelectedModels for unchosen slots still need a look. I should also confirm that the start path calls SetCarEngineType for every car index in a network race and not just 0 and 1.

The test should drive the real flow. It hosts with two joiners, who send EncodeCarChoice messages with distinct models and colours. It waits for ChoiceMade[1] and ChoiceMade[2], sets the host's ShowroomModel and ShowroomColour, and calls NetworkRaceStart, expecting CarCount to be 3. Then it runs StartRace on a concrete track and checks that motor[car] equals EngineChoiceOf for each of the three cars. As an absolute anchor, it also checks that model 5 in colour 3 gives row 31, so the test can't pass just because both sides compute the same wrong thing. That needs the car_setup, race_setup and menu_actions includes.